The accessibility test for the help windows only checks that each control's accessible name is non-empty, and that a button's name starts with its text followed by a colon. That lets a screen reader announce something other than what a sighted user sees, and window titles and group frames go unchecked. What is wanted is a test asserting that every control in each help window, and the window itself, tells a screen reader exactly the text it shows. Any mismatch should be listed by object name, giving both what is spoken and what is visible.

Today everyControlHasAnAccessibleName walks the children of each help form. It skips empty labels and requires a non-blank accessibleName(). For buttons it also requires the name to begin with the button text plus ": ". That rule accepts names that say more than the visible text. It reads only the widget property, not what the accessibility interface reports. The window is never checked, and neither are group box titles. I want the rule to be strict equality: what is spoken must be what is shown.

I am putting the comparison in a shared header rather than inside this test, because other windows' tests will probably want the same check. AccessibleNameMismatches asks QAccessible::queryAccessibleInterface for the Name text, which is what a screen reader actually gets. It compares that with a visible text taken from the window title, label text, button text or group box title. Everything else gets an empty string, so a decorative frame must have an empty name. Line edits and plain-text edits are skipped, along with any widget whose parent is one of those, because their viewports and scroll bars belong to Qt. Edit fields are named after their labels, which only each window's own test knows. Returning a QStringList of "object: 'name' instead of 'text'" entries and comparing it with an empty list makes a QCOMPARE failure report only that the lists' sizes differ, not the entries themselves.

The test is renamed to accessibleNamesAreTheVisibleTexts, keeping the same data rows, Form2 to Form12 without 11. The old test skipped empty labels. The new check compares them too, so an empty label must have an empty name. The forms' accessible names probably need updating to match, which still needs a look.

Separately, the fixture now holds a vek::ScreenSession member and passes it to TForm1. It previously built TForm1 from a temporary vek::ProgramState(). The constructor's signature change elsewhere requires this, and a member keeps the session alive as long as the windows.